The C++ sources are formatted inconsistently. Some functions have their whole body on one line and others do not. Several lines run past the project's column limit. Include blocks are out of alphabetical order: in the main window source, QFrame and QIcon come before QDragEnterEvent, and the test's project headers are split into two unsorted groups. Because of this, every touched file brings in unrelated whitespace noise, and running the formatter produces churn. The whole tree, including tests, should match the formatter configuration so that later changes hold only real edits. Behaviour must not change at all.

The main window source has drifted from the agreed style. Several short members are written on one line: the destructor that calls writeFrameValues, informationText, viewUpdateData and titleChanged. Other members are multi-line. Some long expressions run past the column limit, such as the QAction construction in createActions, the recent-file addAction call, the setChecked call on the view items, and the window title built in refreshState. Others are wrapped by hand at odd points, like the QLabel constructions in showAbout. The includes are also out of order. The same problems appear elsewhere: the GUI test, the page-building helpers, CommonCommands, the ConfigureChoices tests and the menu model.

The cause is probably that code was written or edited without running the formatter each time. Hand wrapping then wandered off in different directions. Fixing only the lines someone notices would leave the tree inconsistent. The next person to run the formatter on any file would then produce a diff that mixes style with substance.

So I run the formatter over the whole source tree in one pass, tests included, and change no logic. The code itself hints at another option: loosen the configuration to allow short functions on one line, which would leave those one-liners alone and make the change smaller. I don't take it, because the configuration already breaks even an empty constructor body onto its own line, as in CommonCommands. Bending the rules to fit what happens to exist now would just write the inconsistency into the rules. I also won't hand-tune any output. Where the formatter joins a lambda in runCommand onto a single line, or re-aligns the QStringList initializer in the GUI test, I accept what it produces, so that running it again changes nothing.

The one change that could affect meaning is include reordering. The Qt headers are self-contained, so moving QFrame and QIcon below QFileInfo is harmless. The project headers in the GUI test move among app, log and ui. They are probably self-contained too, but I'll confirm that the build still succeeds with the new order rather than assume it. If some header relied on an earlier include, this pass would expose it, and the right fix is to add the missing include inside that header, not to pin the order. Macros and string literals do not change. Long string literals such as the expected window title in the test are only moved onto a continuation line, never split.

Nothing outside formatting should change. The compiled behaviour must be identical, and I'll check the result for any edit that touches a token rather than whitespace or include order. If the project has a format check in its build or CI scripts, it should now pass on the whole tree. That probably needs a look to confirm the check covers the test directories too.

For verification, the existing unit tests and the GUI test suite should build and pass unchanged. Among them are the menu bar titles tied to access mode, the byte-identical round trip of every page, and the ConfigureChoices expectations. No new behavioural test makes sense here. What should be locked in is that the formatter in dry-run mode, with errors on any change, reports nothing across all sources, so this drift cannot quietly come back.